Saving G-code for a non-described machine profile behaves differently from saving the described program, and it refuses too much. A job whose tilt letter matches the machine's rotation axis is refused even when neither end is tilted, so nothing would ever be written on that letter. Each profile's program should open with the same version header as the described program and name its machine further down. The angle-letter collision should stop a save only when the job actually uses tilt, and it should still stop it before the user is asked anything.

In this test fixture, `Save` puts a letter into `kAngleLetterField`, rebuilds the scene, answers the save prompts and runs the command. The choice test checks each file type by the first line of the written program. Rotary and plasma programs currently start with "(KORVEX program for the machine: …)". The refusal test saves the default untilted job with letter "A" as type 1 and expects `Refused`. So today the collision check depends only on the letter and the profile, not on whether the job tilts.

The profile writer is being changed to produce the described program's layout. The described profile run through it should match the golden files byte for byte. As a result, every profile's output starts with "(Version       4            )" and names the machine on a "(Machine …)" line. The first line then no longer tells the profiles apart, so the choice cases need a marker line that only that profile writes, checked with `HasSubstr`. For rotary and plasma, the "(Machine …)" line fits. For the described program, I use a cut line, "G1 X -119.951 Y 61.436 A 0.000", which also shows that the described output still writes the angle letter on an untilted job. I include the surrounding CR LF in each marker so a substring cannot match the middle of a longer line.

The other half is the collision. A rotary profile probably writes the tilt letter only when an end is tilted; the CLI expectation dropping "C 0.000" from the rapid move suggests this. If so, refusing an untilted job over a letter it never writes just gets in the way. I could keep the refusal unconditional and make the test pick a different letter, but that would defend behaviour the program no longer needs. Instead, the check should ask whether the job tilts. To keep the refusal test meaningful, `Save` gets an optional `tilted` flag that ticks `kLeftMode3dBox` before the rebuild. It defaults to false so the other callers keep the plain job.

The refusal test should still pin down that a tilted job with "A" on the rotary type is refused, that exactly one message is shown starting with the "ANGLE LETTER \"A\" is the rotation axis" text, and that the existing "old" file is left alone. The choice tests must keep passing on untilted jobs.